The six-significant-digit general formatter for doubles calls math-library routines to find the binary exponent and the whole part of the scaled value, on a path that runs for every formatted number. It should give exactly the same output without relying on those calls.

Right now format_general estimates the decimal exponent from std::ilogb(magnitude), multiplying by 78913 and shifting right by 18. It then adjusts the estimate until scaled lies in [1e5, 1e6) and splits scaled with std::floor into whole and fraction. I can get the exponent directly: copy magnitude's bits into a uint64_t with memcpy, shift right by 52, and subtract 1023. That holds only because magnitude is non-negative, so the sign bit is clear, and is a normal double. Subnormals, zero, infinity and NaN are probably handled before this point, but I should check, since a zero exponent field would give a wrong estimate. Once the loops finish, scaled is positive and below 1e6, so casting to uint32_t truncates the same way floor does. The near-half check against format_general_exact, the rounding increment, and the 1000000 rollover all keep their meaning.

I also need to confirm that <cstring> and <cstdint> are included. A test should compare output before and after across powers of ten, values near the smallest normal, halfway cases, and values that round up to 1000000.